When an upload to the simulated camera stops half way, because of a cancel or a checksum error, the camera stays busy for good. After that it refuses every new upload, although its TIMEOUT answer announces 10 seconds. The camera should drop an upload once it has heard nothing for that idle time. It should keep its old memory and accept a fresh upload afterwards.

At present `Camera::handle` runs each frame through the decoder with nothing watching the upload state. When `state.uploading` is set by a START and no END follows, it stays set. The ready query (82:0B:01) then keeps answering 00, and later STARTs are refused. My fix wraps the existing body: I rename it to a private `handleFrame`. The public `handle` first clears `uploading` if more than the idle time has passed since the last contact. It then passes the frame on, and records `uploadSeen_ = now` whenever the upload is still open afterwards. The START itself counts as contact, and so does any query during the upload, status polls included. I use a strict greater-than against a `kUploadIdle` of 10 seconds, which is the value the TIMEOUT answer states. I clear only the flag, so memory stays as it was.

The test builds a `Camera` directly with a DX430 and sends START at t0. It polls ready at 5 s and 14 s and expects 00, since each poll keeps the upload alive. At 25 s, after 11 s of silence, it expects 01. It then checks that `state.memory` is unchanged, and that an END at 26 s is not accepted because no upload is open. The test needs the Camera header included.